The test suites each manage frames their own way: some carry a private scope-guard struct, the geometry tests borrow a shared one from the geometry test helpers, and a few spots still hold a bare FRAME* and delete it by hand. That last pattern leaks whenever an ASSERT returns early, and the duplicated guards drift apart. I want the geometry tests to own every frame through the project's one common owning frame pointer, including the frame handed to VA_CloneResampled, so that no test path leaks. The Vol.h include should also use its folder-qualified path.

Right now the geometry tests wrap most frames in twk::geotest::FrameGuard, which holds a public FRAME* f and calls PR_FrameDelete in its destructor. Every use reads through .f, and the vector of outputs in the scipy rotation test is filled by assigning outs[i].f directly. Two tests do not use the guard at all. MarkersKeepTheirWorldPositionInSavedNifti keeps the rotated frame in a raw FRAME* turned and passes &turned to VA_CloneResampled. EscStopsAResampleSilently keeps the rotation result in a raw FRAME* out and calls PR_FrameDelete(&out) at the end.

The problem is partly leaks and partly duplication. With a raw pointer, an ASSERT_TRUE that fails returns from the test body before any cleanup runs, so the frame leaks. Some other suites in the project define their own local FrameGuard structs, with slightly different shapes: one has a default constructor and deleted copies, another has only the explicit constructor. The project already has a common owning frame pointer, FramePtr, that other suites use with get(), reset() and a boolean test. It makes sense to move every suite onto FramePtr and remove the local guards. For this file, that means dropping the using-declaration for FrameGuard and switching each guarded frame to FramePtr.

Most conversions are mechanical. Construction stays the same, .f becomes .get(), and assigning into the vector element becomes outs[i].reset(...). A std::vector<FramePtr> sized up front default-constructs empty owners, which is what the old vector of guards gave. Where two frames are checked together, as in ASSERT_TRUE(ri && rr) and ASSERT_TRUE(low && high), I can rely on the pointer's boolean conversion instead of spelling out .get() twice.

The subtle case is VA_CloneResampled. It takes the address of the frame pointer, which suggests it may take the frame over and null the caller's pointer, or leave it in place. I should check what it actually does. Passing &turned.get() is impossible, and releasing ownership up front would leak the frame if the call does not consume it. So I'll use FrameHandOff(turned), which is meant to expose a FRAME** that the owning pointer reconciles after the call. Whatever the callee leaves in that slot is then owned correctly: nothing if it took the frame, the frame itself if it did not. I still need to confirm that FrameHandOff has exactly those semantics before relying on it.

In the Esc test, the resample is expected to return nullptr once escape is seen. Holding the result in a FramePtr makes the explicit delete unnecessary; I'll keep an out.reset() where PR_FrameDelete was, and resetting an empty owner is harmless. If the expectation ever fails and a frame comes back, it is now freed rather than leaked. The include of Vol.h also moves to volume/Vol.h to match how the other volume headers are included. Whether the test helpers header still needs to export FrameGuard afterwards should be checked once no other suite depends on it.

No test behaviour should change. Every assertion compares the same values as before, so the suite must still pass unchanged. The thing to verify is that it runs clean under a leak checker, including when an assertion is forced to fail early. The marker test in particular should show neither a double free nor a leak around the VA_CloneResampled hand-off.